When one audio capture follows another right away, the second one can fail to start. This happens when the diagnostics run their engine test and then their capture test, or when a user dictates twice in a row. Two captures of the same input are also a problem. The second one's start never completes, and it blocks every later start with it. What we want is that a capture started just after the previous one stopped always runs. A second capture started while one is still running should be refused at once with a clear message instead of hanging.

Today `shutDown` posts a queued call to the worker that runs `end()` and quits the thread, then returns immediately. The worker side now refuses `begin()` while another source of this process is open, because a second stream on an input we already record from never finishes opening. That makes a capture started right after a stop race the audio thread. If the old source has not closed yet, the new start is refused. So `shutDown` has to wait for the audio thread to actually run `end()`. I pass a shared `QSemaphore` into the queued lambda and release it after `end()`. On the caller's side I `tryAcquire` with a bounded wait, `kShutDownWait`. I avoid a blocking queued invocation, which could deadlock or hang forever if the thread never gets to the call.

The bound matters most when the start timed out. In that case the worker is probably still stuck inside `begin()` in the sound library, and waiting on it would just stall for the full limit. `give` now returns whether it was the one to settle the promise. The timeout lambda sets a shared atomic flag only when its own message won. `start()` then passes `waitForTheSource = !timedOut` to `shutDown`. A refused or failed `begin()` that answered normally still waits, which is cheap since that thread is idle. `stop()` keeps the default of waiting.

One edge case: if `begin()` and the timer race, only the winner of the lock decides, so the flag cannot be set while the worker's own error wins. The header needs the new parameter with a default. Tests should cover twenty start/stop rounds in a row that all succeed with no threads left over. They should also check that a second capture while one runs is refused with the exact message, and that the next capture starts after the first one stops.